Several monitor tests each repeat the same fixture setup: a temporary directory, a call to point the monitor tree at it, and a flag saver so changed flags are restored afterwards. This copy-paste means the tests can drift apart. They should share one setup.

PrometheusPlacementTest derives from ::testing::Test. It owns a TempDir dir_ and a gflags::FlagSaver saver_. In SetUp it asserts dir_.ok(), calls testing_support::UseMonitorTree on the path, and then sets FLAGS_common_metrics_mode to 2. ScrapeTest and ReadyGateTest carry the same three pieces word for word. I want that setup in one place, so I am writing a MonitorTreeTest base class in the testing_support header that defines UseMonitorTree. That header now needs gflags, gtest and temp_dir includes.

PrometheusPlacementTest cannot become an empty subclass, because it sets the metrics mode. It therefore overrides SetUp, calls MonitorTreeTest::SetUp() first, and then sets the flag. The ASSERT inside the base SetUp only returns from the base SetUp, not from this override. This means the override probably still runs on to set the flag after a failed directory check. gtest marks the test as failed anyway, so that is acceptable. The flag is set after the base class's saver_ has been constructed, so the base restores it when the test ends, the same as today. Files whose fixtures no longer use TempDir directly can drop their using-declarations. The existing tests cover this refactor and should pass unchanged.